The test that a row fitted to a rich-text cell shows the whole text at any scroll offset does not prove it. With the cell on row 3 and that row made 400 pixels tall, the cell probably reaches past the bottom of the painted window. Then the "whole" box is measured on a clipped image, and a cut last line in the fitted row may never be compared. The test should always compare fully painted cells.

Today the test puts the rich text in cell (3, 3), sets row 3 to 400 pixels, and takes the box of red pixels inside the cell's rectangle as the reference. It then auto-sizes the row and compares the fitted box with that reference. The paint helper renders only the grid's window. If the cell's rectangle runs below the image, the reference box shows only what the window holds, and boxOf walks rows and columns outside the image. That helper also needs changing in its own file: it should read only the part of the rectangle inside the image. Even then, a clipped reference makes the size comparison weak, and the test does not say so.

I make the window tall enough, 400 by 600, and move the text to row 1 so the 400-pixel row sits near the top. I also assert that the cell's bottom is no lower than grid.height() for each offset, so that an offset pushing the cell out of view fails loudly instead of comparing clipped boxes. I keep the three offsets, because a wrong offset is what would cut a line. I keep the check that auto-sizing gives a row shorter than 400, so the fitted case really differs from the tall one. The test then fails when the fitted box's size differs from the whole one's, which is the case of a cut last line.